The command-line exit test is hard to read and keep up. Every case spells out the full argument-vector type, several cases repeat the same stamp-preset command line, and writing a small file into the work folder always takes separate lines. A one-use encryption helper sits at file scope, far from the only case that uses it. The process-spawning helper has more bookkeeping than it needs. I want the file shorter and each case easier to scan, with every case still checking exactly what it checks today: the same arguments, environment, exit codes, messages and written files.

Today `runCli` takes the arguments by const reference and builds the real argv inside the child after `fork`. It copies the CLI path and then the arguments into a fresh vector there. It opens the three descriptors into named locals before `dup2`-ing them. The parent keeps a separate `writing` flag for the stop-signal loop and copies it into a freshly built `Outcome` at the end. None of this is wrong, but it is longer than it has to be. Doing the vector work in the child after `fork` is also a habit worth dropping, even though this test is probably single-threaded.

I'll take the arguments by value and put `test::cliPath()` at the front before forking, so the child only collects `data()` pointers and calls `execv`. The descriptors can go straight into `dup2`. The result was never checked before, so nothing is lost there. I'll create `Outcome` before the wait loop and have the loop write `stoppedWhileWriting` directly. The loop's conditions stay as they are: the tmpdir is still empty, the 60-second deadline has not passed, and `waitid` with `WNOHANG | WNOWAIT` reports the child still running. `Outcome` can also declare `out` and `err` on one line. At the call site, the result of `c.arguments(...)` can go straight into `runCli` without a named local.

For the cases, short aliases for the argument vector and the written-file list remove most of the noise. Files that a case writes into the work folder (the list, the bogus store, the regular file that TMPDIR points below, the fake default database) share one pattern: make the parent folder, write the bytes, return the path. A small helper for that lets the "default store" case drop its explicit `create_directories`. For paths directly under `work` the extra directory creation does nothing. The stamp-preset command line appears in two cases, so a local lambda inside the test can build it, and the "default store" case can call it after writing its file. The qpdf encryption helper also becomes a local lambda, because only the owner-password case uses it. Those cases must capture by reference. That is fine, because the `cases` vector and the lambdas share the test's scope and are used only inside it.

There is one trade-off I'm accepting knowingly. The help-text check currently streams `help.out`, and the qpdf setup streams `made.err` on failure. Folding them into single expressions drops that context. A failure still points at the right line, and rerunning the command by hand gives the text, so I prefer the shorter cases here. I'll keep the `<< r.err` and `<< r.out` diagnostics on the main assertions, since those are the ones that matter when a case breaks.

Edge cases to keep intact: the "interrupted run" case depends on `stoppedWhileWriting` being set only when tmpdir is non-empty at the moment the loop stops. Assigning inside the loop condition keeps that exact meaning. The empty-TMPDIR case still cleans up its folder under /tmp. The `/proc` case still expects the "no temporary folder" message. Argument order must not change anywhere, including `page(work, "plain.pdf")` now being evaluated inside the qpdf call.

No new test is needed. The existing table pins the behaviour, and the test passing unchanged is the check. Other test files are getting similar tidying, with shared helpers such as a PDF-text extractor moving into the common support code. I still need to look at whether anything else used the file-scope qpdf helper before removing it. It is probably local to this file.